The varno-publish command-line tool loads the Varno shared library itself. It finds the library, looks up each VARNO_ entry point, connects, publishes, and tears everything down, all inline in main. Any other program that needs to publish a binary message would have to copy that sequence. Any copy that forgets the stop, free or unload step on one of the error paths leaks. I want the load-connect-publish-cleanup sequence to be reusable outside this tool. I also want the tool's behaviour to stay the same: exit 0 on success, 1 on failure with a reason on stderr, 2 on bad usage, and the same "published N bytes" line.

Today main handles the library directly. LibraryPath takes $VARNO_LIB, or else VARNO_LIBRARY_NAME next to the executable found through /proc/self/exe. main dlopens it and resolves VARNO_Init, VARNO_Free, VARNO_StartEx, VARNO_PublishBin and VARNO_Stop through the Entry template. Then it calls init, start with the host, port and password, and publish. At the end it stops the handle, releases and dlcloses. Each failure has its own stderr message: cannot load, lacks a VARNO_ entry point, cannot connect, and PUBLISH failed. Before any of that, it rejects a message longer than INT_MAX, because PublishBin takes an int length.

None of this is specific to parsing arguments, but it is welded into main. Its cleanup ordering is handled by hand on each exit path. I want a small publisher object declared in tools/VarnoPublisher.h. It owns the module and the handle, offers Connect(host, port, password) and Publish(channel, message), and reports the last failure through Error(). Its destructor should do the stop, free and dlclose that main now does at the end. A class is better than a pair of free functions here, because the state that needs releasing (module, init done, handle) lives across two calls, and a destructor makes the early returns in main correct without repeating cleanup.

This leaves main with only argument parsing, hex decoding, reading $VARNO_PASSWORD, one combined failure branch that prints "varno-publish: " plus Error() and returns 1, and the success line printed unchanged. The dlfcn, climits and filesystem includes, LibraryPath and Entry all move out of this file. The INT_MAX length check must move with them, because Publish is now where the size is narrowed to int. I need to make sure the publisher keeps it, so that no other caller can pass an oversized message. The library lookup order, $VARNO_LIB first and then next to the executable, should also be preserved in the new code. Whether "next to the executable" still means the tool's own directory when another binary links the publisher needs a thought. It probably does, and it probably suits tests too.

There are some edge cases. Connect may fail at load, at symbol lookup, or at start. Each should leave a distinct Error() text, much like the current messages, and the destructor must cope with every partial state. It should call stop only if a handle exists, release only after init ran, and dlclose only if the module opened. Publish called without a successful Connect should fail with a message and not crash. The build rules need the new source added and the dl library linked wherever the publisher is compiled.

A test should cover several things. Connect should fail with a readable error when $VARNO_LIB points at a missing file, and when the file lacks an entry point. Publish before Connect should fail cleanly. An oversized message should be rejected before the library is called. If a test server or stub library is available, a successful publish should report success, and the destructor should stop and free the library exactly once.